On a native Wayland session, VeskZul acts as if it were on X11. The global shortcuts silently fail outside the app, the settings never say so, and the view model cannot tell which session it runs in. The app should know when it is on native Wayland, and the settings should tell the user that shortcuts work only inside VeskZul. Repeated note-save failures and an unknown system time zone should also be reported once rather than over and over.

The view model's header has nothing that tells views whether they are on native Wayland. The environment the app builds now carries a nativeWayland flag, filled in by the test fixture and probably by desktopEnvironment from the window-system choice made at startup. I'll add a const accessor, isOnNativeWayland, that reads m_environment.nativeWayland. The settings view uses it to show its note about shortcuts only working inside the app. I'd rather ask the view model than have each view query the platform itself, because the fixture can then flip nativeWayland and test the behaviour without a real Wayland session.

Two more private members go in. The first is noteSaveFailure(error). It logs every failed save but returns toast text only for the first failure in a run, so a disk that stays full doesn't spam toasts. The run has to end once a save succeeds, probably inside handleWriteOutcome. The second is m_reportedUnknownTimeZone, so that falling back to UTC for an unknown zone is logged once rather than on every engine refresh. Tests should check that a second consecutive failure returns empty text, that a failure after a success toasts again, and that the accessor mirrors the fixture's flag.